Report compilation, table editing and the other core routines pop up their message boxes themselves, through a global hook that tests replace with a fake. Because of this, every qualities table carries a switch that silences notices, and test helpers have to turn it off and back on around setup. I want these routines to hand their errors, questions and notices back to the caller, so the main window decides what to show and tests read exactly what a call produced. The message texts, box kinds and true/false results must stay as they are.

Right now `CompileReport` returns a plain bool, and any failure is shown as it happens through whatever message sink is installed. In the report tests that sink is a `test::TFakeMessages`, which collects boxes as a side effect. `FillTable` sets `table.ShowNotices = false` before building its qualities so that the table does not raise notices while the fixture is filled. The real fix is to make these calls return their notices along with their result. So the test side needs a log that takes a call's result, records the notices in `boxes` and gives back the plain value. I'm calling it `test::TNoticeLog`, with `Done` for results that carry a value and `Record` for bare notice lists. The other option is to keep the global hook and only drop the flag, but then the table and report code stay tied to the UI, and a test can't tell which call produced a box.

In this file, `ReportTest` needs its `messages` member switched to the log. The `Compile` helper and the two direct `CompileReport` calls, the missing-template test and the sheets test, get wrapped in `messages.Done(...)` so that `result` and `compiled` are still bools. `FillTable` drops its `ShowNotices` line, because a table no longer shows anything by itself. Whatever its setters return there is simply not passed to the log, which is fine for a fixture. I should still check whether those return values are marked must-use.

The tests have to pin the behaviour down unchanged. A missing template still gives exactly one `TBoxKind::Error` box naming the path, and the previous report file stays untouched. A successful sheet compile still returns true and writes the same bytes. The app-state, editor and qualities-table tests move to the same log in the same way.